The shared two-part beam can only be fired one way. It always opens to 80 % width, the body never carries a status effect, it fires along whatever angle the caller passes, it never turns, and nothing can react when it ends. Its charge flash and ring always look the same, with one particle each, fixed lifetimes and no tint. Some stages want to reuse this beam with a different width, colour or ring, a status effect on hit, aiming at the player, a slow sweep, or a follow-up when the tail narrows away. Each stage should be able to choose these per beam kind, and every existing stage should behave exactly as it does now.

Right now TwoPartBeam::Spawn starts the charge along the angle it is given, through StartBeamCharge. It builds a body with scale Y 100 that carries kind_.damage, and a tail. Update makes a part harmful once it is older than kHarmlessMs, and widens it until kOpeningEndMs or until it reaches the file constant kOpenWidth of 80. After the part's duration it narrows, and once below kGoneWidth the tail emits its debris and is dropped. The flash emitter in StartBeamCharge uses only the emitter defaults for particle count, lifetime and colour, and the ring in FinishBeamEffect uses them for particle count and colour, with its lifetime fixed at 500. None of this can be varied, because TwoPartBeamKind holds only images, layers, damage and the debris layer.

The natural place for the new options is the kind struct, since it already holds what sets one stage's beam apart. Every new field gets a default that reproduces today's behaviour: openWidth 80, status 0, aimAtPlayer false, sweepFromMs -1, sweepRate 0, ended null. That keeps existing kind initialisers valid without touching every stage. I group the charge cosmetics (tint, flash particles and lifetime, ring particles and lifetime) into a separate BeamLook struct rather than loose fields. StartBeamCharge and FinishBeamEffect are shared with other beam attacks, so they take a const BeamLook& that defaults to {}, and callers outside this class need no edit. Its defaults are one flash particle for 1000 ms, one ring particle for 500 ms, and tint -1 to leave the image colour alone. I believe these match what the emitter used implicitly, but I still need to check StartEmitter's defaults to confirm nothing shifts for current users. A ringParticles of 0 means no ring, so FinishBeamEffect also checks that before spawning one. The closing emitter is still disposed either way.

For aiming I reuse AimAlways from the aiming stage header, fed with g_playerX and g_playerY from the globals header. The aimed angle replaces the passed one before the charge starts, so the closing effect points the same way as the parts. The passed angle goes in as the fallback argument. I would like to confirm how AimAlways uses it, for example when the player sits exactly on the beam root.

The sweep runs in Update on every part. When sweepFromMs is non-negative and the age exceeds it, the angle advances by sweepRate * ms / 1000, with the rate in rad/s. Body and tail share the same age and rate, so they stay aligned. The turn also continues while the beam narrows, which seems right. The ended callback fires only for the tail (beam part 1), right after the debris, with the tail's final position and angle. So a sweeping beam reports where it actually finished, and the hook runs once per beam rather than twice. The status effect is set on the body only when non-zero, since the tail carries no damage, and leaving the property unset keeps today's sprites identical.

One edge case: an openWidth larger than the part can reach before kOpeningEndMs will simply stop short, the same as the 80 % limit could today. kOpenWidth goes away, and the header comment now says 80 % is only the default.

Tests should pin down these points. A default kind still opens to 80 and sets no status effect. A custom openWidth clamps exactly there. aimAtPlayer overrides the given angle. The sweep is zero at or before sweepFromMs and linear after it. ended is called once, from the tail. A ring count of 0 yields no ring emitter while the closing emitter is still disposed. The flash and ring receive the tint and counts given in the look.